The asset painter lacks the artwork for several game scenes. It has no backdrop for pages of written text, which should look like a chalk slate in a wooden frame. It has none for the night raid on the camp, where the tents burn. It has none for the cloth-lined medal box, which should come in red, steel or olive. It also cannot paint the tunnel map, and each of the three tunnel networks needs its own map. Until these exist, those scenes have nothing to draw. The painter should produce all of them from the usual painter table and backdrop options.

The Backdrop painter picks its artwork from a chain of comparisons on the theme string. Any theme it does not know sets r.error to "unknown backdrop theme '...'" and returns false. Separately, a constexpr PAINTERS table maps painter names like "medals" and "album" to small wrapper functions. Each wrapper reads its arguments from the Arg_Reader and calls a Paint_ routine. So the scenes now being specified cannot be painted at all. That covers the statistics and story pages, the burning camp at 1/48, the medal box at 1/24 and the tunnels at 1/31. Asking for "board", "camp_fire" or "velvet" fails with that error, and "tunnel_map" is not a known painter name.

For the three backdrops I add three more branches before the final else, rather than building some new dispatch. They reuse the helpers already in the file: Vertical_Gradient, Rounded_Rect, Hills, Tent, Fill_Shaded and Wire. That keeps them consistent with the existing themes. "board" gets a wooden gradient, a dark green rounded slate with an ink edge, and forty faint chalk-dust blots. "camp_fire" is a dark-to-ember sky with hills. It has four tents in a row, each with three flame shapes shaded from orange and smoke puffs rising above. A wire runs across near the bottom. "velvet" takes a `colour=` argument: "steel" and "olive" pick their own tones, and anything else falls back to red. It fills a framed rectangle with a radial shade and then draws thirty faint slanted strokes for the nap.

The random touches all go through rng. These include the dust positions and sizes, the flame heights and the smoke offsets. The output should therefore stay as repeatable as the existing themes are for a given seed. I should check how rng is seeded before I rely on that.

The tunnel map is different. It is a scene of its own, with places that the tunnel scene's hot spots and destination sprites must line up with. So it gets its own drawing routine next to Tent_Room in the other file, plus a thin Tunnel_Map wrapper here that passes r.Int("network", 1, 1, 3) to Paint_Tunnel_Map. This follows the same pattern as Album, and the 1..3 bounds match the three networks of destination names. I register it in PAINTERS as "tunnel_map". The hatch and drip pieces belong to the same scene and go into the piece painter and Known_Piece. That change is in the other file, not here.

Some edge cases need care. In "velvet", an unknown colour such as "blue" quietly becomes red rather than an error, and I think that is acceptable for a lining colour. The camp fire places its tents at a fixed 70 + k·120 pixels. On a narrow W the last tent may fall off the canvas, so I should confirm the backdrop sizes callers use. Each flame is filled through Fill_Shaded with a newly created linear pattern. I need to check that Fill_Shaded destroys the pattern it is given, as the other themes assume.

A test should do a few things. It should paint each new theme and check that it succeeds. It should check that "velvet" with steel, olive and no colour give different pixels. It should check that an unknown theme still reports the same error text. It should run "tunnel_map" for networks 1, 2 and 3 and check that the out-of-range values are handled however r.Int treats them. It should also check that the resulting images match the slot contracts for 1/31, 1/48 and 1/24.